The serial receive path restarts its silence timer on every arrival, so one reply that comes in several pieces wakes the timer thread several times. The end of a reply should still be found a full silence after its last byte, but with far less timer churn. Separately, when the port is lost, everything received so far is thrown away, including replies that had already arrived whole and were only waiting for the silence tick. Those complete replies should still be handed up for parsing before the port closes, so the last measurement before a disconnect is not lost.

Today `slot_receive_data_son` stops `timer_send` if it is active, appends the bytes, records `m_lastArrivalNs`, may drain the splitter when the buffer reaches `rx::kStreamLimit`, and then starts `timer_send` again with `kSilenceMs`. `slot_timer_send` already defends against stale ticks: it returns early while the timer is active and less than `kStaleNs` (one millisecond short of a silence) has passed since the last arrival. So the timestamp already carries the information the per-arrival restart was providing. When the port errors, `onPortError` calls `abandonReceive`, which stops the timer and clears `buffer_receive` and the splitter, discarding whatever had been gathered.

I want the timer started once per reply and left alone while more bytes come in. For that I need to know whether `timer_send` currently runs with the silence period or with a partial frame's tail lifetime, because the tail wake-up is also set on `timer_send` after a reply is emitted. A member flag, `m_silenceArmed`, does that. On arrival, the silence timer starts only if it is not already armed. When it ticks early relative to the last byte, I re-arm it for only the remaining part of the silence, computed from `quietNs` and rounded up to whole milliseconds with a floor of 1. A tick that finds the line quiet long enough emits `sig_jiexi_data`, stops the timer and clears the flag. If the timer is running for a tail rather than a silence, the early return does not re-arm it. An arrival during a tail lifetime arms a fresh silence timer, which replaces the tail wake-up. I keep the existing stale-tick check rather than a new mechanism, since it already measures silence from the last arrival.

The flag has to be cleared wherever the timer stops for good: after the emitting tick and in `abandonReceive`. Otherwise the next reply would never arm the timer.

On a port error with a non-empty buffer, I stop the timer, clear the flag and pass the buffer to `slot_jiexi_data` before abandoning. That slot is probably what `sig_jiexi_data` feeds. Tests should check three things. A reply arriving in several chunks within a silence yields exactly one hand-up, about one silence after the last chunk. A partial tail is still dropped after its lifetime. A port error with a whole reply buffered delivers that reply, and the next reply after reopening arms the timer normally.